The `list` command prints each line with a flush and runs every name through per-character classification, which makes long catalogues slow. Speeding it up must not change what is shown. Control and format characters must still appear as escapes wherever they stand in a name or value, including characters beyond the BMP. Every other character, emoji included, must be shown unchanged.

Today `Shown` turns every name into UCS-4 and checks each code point's category, escaping Other_Control and Other_Format and copying the rest. `PrintLine` flushes after every line, so listing a large catalogue costs a flush and two conversions per unit. I plan to give `Shown` a quick check over the UTF-16 units that returns the name untouched when nothing needs escaping, and to let listing lines go out without a flush. The risk is in the quick check. A surrogate unit on its own says nothing about the character it belongs to, so any surrogate has to send the name down the full path, where pairs are judged as whole characters.

The test must pin exactly those cases in the `list` output. A right-to-left override (U+202E) must become \u{202e}. A soft hyphen must become \xad and a tab \t. A tag character beyond the BMP (U+E0001) must still become \u{e0001}. An emoji beyond the BMP must pass through intact, and a plain "(x)" must stay as it is. I write the data file with a BOM and CRLF line ends, as real files have them, and expect exit 0 and empty stderr.